The log rotation code still relies on Boost.Filesystem and Boost.System to remove the old log and rename the current one. We want it to use only the standard library, so the project can stop depending on those Boost components. Rotation should behave exactly as it does today.

Today RotateIfTooLarge closes the stream, then calls boost::filesystem::remove on oldPath with a boost::system::error_code. If that succeeds, it renames currentPath to oldPath using the same error code. On any error it keeps the unrotated file and tries to reopen it for appending. The file includes Boost headers only for these two calls. C++17's std::filesystem has non-throwing overloads of remove and rename that take a std::error_code, so I can swap the calls one for one. The error checks stay as they are, and so does the fallback path.

I keep the error-code overloads rather than switching to the throwing ones, because a failed rotation must not bring down logging. One subtlety is that std::filesystem::remove of a missing file returns false without setting the error. That should match Boost's behaviour, so a first rotation with no old file still goes on to the rename.

The test helpers (TempDir, Process, InstalledProgram) also use Boost filesystem and need the same port. copy_option::overwrite_if_exists becomes copy_options::overwrite_existing, and the permission flags move under perms, with group_exe renamed group_exec. The build files probably need a look to drop the Boost libraries and, on older toolchains, to link the filesystem library. Tests should pin down that an oversized log rotates into the old file, replaces any earlier old file, and that logging continues when the rename fails.